The benchmark for the main window measures only a registry kept in DAT.db. The program can also keep its registry on a PostgreSQL server, and nothing tells us how the window behaves there. That covers start-up, paging the grid, adding, editing and deleting, following another copy's changes, the export, and start-up from outside. I want the same measures run over a server database that I name, at each size, reported next to the SQLite ones. I also want a way to skip the SQLite runs, so that server results can be compared and regressions caught.

Today `runChildren` makes sure each generated registry exists and starts one child per size with `--size N`. That child, in `runSize`, copies DAT.db into temporary folders and runs everything against it. Several parts of `runSize` assume SQLite. `sampleValues` builds `SELECT name FROM Clientes` with unquoted names. The external-change measure opens a second store by `store.path()` and calls `watch->check()` synchronously. The export floor runs the `sqlite3` binary with a `-separator`. `startupFromOutside` copies DAT.db next to the program. None of this works against a server.

The options parser needs a `--base-datos URI` flag and a `--server-only` flag, and `--server-only` without a URI is rejected. A child started with both `--size` and `--base-datos` runs its size against the server, and the result carries an `engine` key so the two kinds of rows can be told apart. For the server data itself I will not generate cards through SQL. I will reuse the generated DAT.db and the program's own `copyToServer`, so both engines hold the same cards. Each size gets its own schema, `bench_N_SEED`, and the program is pointed at it through `options=-csearch_path` in the URI. The program's unqualified table names then resolve there without any other setting.

The copy goes into a `_parcial` schema and is renamed only once it is complete, so an interrupted load never looks valid. Reuse is decided by counting `Clientes` in the schema. The runs add as many cards as they delete and only edit colours, so a matching count means the schema is usable. Anything else is dropped and copied again. After the load I run `VACUUM ANALYZE`; without statistics and the visibility map, the grid's id scans would read the heap and the numbers would be misleading. I set `client_min_messages` to warning so the drops don't fill stderr with notices.

Inside `runSize` the empty-registry start-up needs its own throwaway schema, named after the pid and dropped afterwards. The free-search bar and the first-start-without-index measure are SQLite-specific for now, so I skip them on the server. The second store has to open `store.registry()` rather than a path. Change notices arrive through the event loop, so instead of `check()` I connect to `changedElsewhere`, after the window's own handler so the window has already followed the change. I then pump events until the counter moves, giving up after 5 seconds with "cambio no visto".

The export floor on the server becomes `psql \copy ... WITH (FORMAT csv, DELIMITER ';')`, with the columns quoted. The floor file gets a neutral name, and the JSON keys come from the floor's name (`psql_copy_ms`, `export_vs_psql_copy`). A failed or empty floor is now reported as an error instead of producing a silent ratio. `sampleValues` has to quote its identifiers, because PostgreSQL folds unquoted names to lower case. Quoted names work in SQLite as well, so one form serves both engines.

`startupFromOutside` loops over (size, engine) pairs, passes `--base-datos` with the schema URI, and stores the results under keys ending in `_postgresql`. The ratio key uses that suffix too. With `--server-only`, `runChildren` skips the SQLite children and prints only the start-up from outside; the listing and history runs stay SQLite-only. I also print `/proc/loadavg` before each child, since other builds share the machine. To check all this, a quick run with a small size against a scratch database should give an `engine: postgresql` row with no `error` key. A second run should reuse the schema without copying, and the external-change follows should stay well under the 5-second limit.